Stopping a device call and a call's own time limit are tangled together. When the limit runs out, it is recorded as if someone had pressed stop, and the library then has to guess which of the two happened. The stop bookkeeping is also kept twice, once in the library and once in the link.

Wanted behaviour:
- A stop request made before a call has no effect on it.
- A request made during a call, even between two of its exchanges, ends the next step with the stop code, and no change reaches the device after it.
- A timeout reports the timeout code, never a stop.

This must hold for deletions, play-list uploads and clock settings alike.

Today `Degisim` bounds an exchange by arming `Sure_Bekcisi`. That is a `QTimer` which follows the link's clock and, when the deadline passes, assigns `Link.Dur = true`. So the time bound ends the wait by making a stop request, and every request is counted. Afterwards `Degisim` has to decide whether anyone else stopped the call. It compares the count before and after the exchange against one extra request if `sure_doldu` fired. It keeps `FAlinan_Durdurmalar` and `FDurdurmalar` in the library, and calls `Durdurma_Alindi` to move `FDurma` along.

Around that sit `Cagri_Baslat` and `Cagri_Bitir`, a depth counter `FCagri_Derinligi`, and the flag's `Tut`/`Birak`. These exist because assigning false to the flag forgets requests, and a request made between two exchanges must not be forgotten. The result is two counters describing the same thing, plus a subtraction that only works if the timer fires exactly once.

The root problem is that the deadline is dressed up as a stop. I want the link to own both ideas directly:
- The flag only ever counts requests; false is never assigned.
- A call notes the count where it begins, nested calls sharing the outermost note.
- The flag reads as set while a request came since that note, or while the link's own deadline has passed.

Then `Degisim` just sets the link's deadline from `Simdi_MSec() + azami` and clears it with a scope guard, so an early return still clears it. There is nothing to tell apart, because the deadline never touches the request count. I prefer this to patching the subtraction: that arithmetic would stay fragile with nested calls and with requests from other threads landing near the timeout. With the deadline living in the link, the link can probably also pick the reply code itself: 8 for a stop, 3 for an expired bound. So the explicit `Sonuc_Kodu(3)` on `sure_doldu` can go, though I still need to confirm the link's failure path sets that code where `Degisim` relies on it.

In the library, the call lifetime moves onto the flag.
- `TDurdurulabilir` resets `FDurma` only when no call is running, and takes its start from `Cagri_Baslat`.
- `Durduruldu` becomes "`Istekler()` above that start".
- `Durdurmalari_Al` checks `Istendi`. If a request came, it calls `Al()` so that request stops ending waits, and moves `FDurma` to `Istendi` unless it is already `Yanitsiz`.
- `Degisim` calls `Durdurmalari_Al` right after opening its call. The first command after a stop is then the single question whether the device is still there, with its wait capped at `Zaman_Asimi`. Only a later request, read through `Dur.Istendi()`, or a missing reply marks the device as not answering.
- `StopProcess` asks `link.Dur.Cagrida()` instead of the removed depth counter.

`Durduruldu_mu` and `Durdurma_Alindi` disappear, and `<limits>` is no longer needed here.

Edge cases I need to get right:
- **Nested calls.** The start an inner call returns is the count at its own beginning. That matches the old behaviour, where a nested begin took pending requests first.
- **Timing of requests.** A request made before the outermost call began has no effect, because the note is taken at that moment. A request made after the call ended is ignored, because `Istendi` is false at depth zero.
- **Clock moves.** A test that moves the clock must still trigger the deadline check, so the link needs to listen to the clock's `Moved` signal as well as its own alarm. A connect or a reply wait has to be woken when the deadline passes.
- **Connect attempt.** A network attempt should send nothing once the flag is set, a presence check included.

Tests should cover each kind of call: a deletion, a play-list file (which asks the version first) and a clock setting. For each:
- A stop made mid-call ends the call with its stop code.
- The frame carrying the change never reaches the device.
- A stop made before the call leaves it to succeed.
- A time bound alone yields code 3 and does not mark the call stopped.